The PVR texture loader has to read an entire gzip-wrapped or .ccz-wrapped file, inflating all of it, even when it only needs the header and the bytes the header says the readers can use. A big or padded file therefore costs far more memory and time than the texture needs. Callers of the gzip and ccz readers should be able to ask for just the first part of the inflated data and get only that.

Right now ccInflateGZipFile grows its buffer up to ccInflateOutputLimit and then probes one more byte, so that a file going past the limit is refused. ccInflateCCZFile allocates the full header length and calls uncompress. It also requires destLength to equal that length. I want a trailing maxBytes parameter on both, defaulting to SIZE_MAX, so existing callers keep their behaviour. For gzip, when maxBytes is below the output limit, I make it the effective read limit and skip the probe: the caller asked for a prefix, so more data after it is not an error. A maxBytes of zero still has to allocate at least one byte. For ccz, a single uncompress call cannot stop partway without reporting an error, so I switch to a z_stream and inflate into a buffer of min(length, maxBytes) bytes. The full-length path must still insist on exactly the header's length. A partial read only has to fill what was asked for.

The header comment needs to describe the prefix mode. The declaration needs cstdint for SIZE_MAX. Tests should check that asking for 100 bytes returns min(size, 100) bytes and that those bytes match the start of the data, for gzip and for ccz, including files shorter than the limit.